The check that lists which characters of a text windows-1250 cannot hold, each once, is written out twice: once in the shared helpers file and once in another source file. Keep one copy that both callers use, so the two never drift apart.

Here foreignCharacters sits near the top, next to readText and parseNumber. Those are probably file-local helpers, so no other file can reach it. The other file needs the same answer and keeps its own identical body. That body sits under the comment about texts leaving the program as windows-1250 and turning into "?". I'd rather share the one copy than keep two, because that encodability rule should live in one place.

I'll move the function down among the public helpers, after CsvTable::column and before withoutBlanks. I'll declare it in the header beside withoutBlanks, with a short comment. Then I'll delete the duplicate and have that file include the header. Its behaviour stays the same: each character that orv::encodable rejects for CodePage::Cp1250 is reported once, in order of first appearance, and an empty result means the text is clean. I still need to check that the other file's comment still reads sensibly once the function under it is gone. A test should pin down that an all-Cp1250 text gives an empty string and that a repeated foreign character appears only once.